StreamReader reuses a cached spare read buffer between instances, but the hand-off currently only works when the cache and the reader's own buffer have exactly the same smart-pointer type. Buffer reuse should keep working, and keep compiling, without that requirement.

Today the constructor picks its buffer with a conditional expression: it moves spareBuffer if one is set, and otherwise makes a fresh unique_ptr of kBufferSize chars. The destructor gives buf_ back by move-assigning it into spareBuffer when the cache is empty. Both steps depend on spareBuffer and buf_ being the same unique_ptr type, and the conditional also needs both branches to share one type. That is probably what fails once the two declarations differ, for example in deleter or wrapper. I have not checked that yet.

I will pass the raw pointer across instead. The constructor takes spareBuffer.release() into buf_ and allocates in its body only if that comes back null. The destructor calls reset(buf_.release()) on the cache. Ownership stays single either way. A null cache still leads to a fresh allocation, and the destructor still leaves an existing spare alone, so the later buffer is freed as before. A test should check that a second reader gets the first one's freed buffer, and that two live readers never share one buffer.